The probe that listens for a held final reply on a socket should use the session's kept control connection. Today it sets up its own address, protocol, credentials and FTP options, separately from the session's other handles. If that setup differs from theirs, the transfer library may not hand the probe the kept connection and may open a new one instead. Then the probe hears nothing from the connection it was meant to check.

Right now `HeldFinalReply` builds its own URL from `server.urlAuthority` with a trailing slash. It sets protocols to "ftp", passes username and password only when `user` is non-empty, sets `CURLOPT_NOSIGNAL`, and forces `CURLFTPMETHOD_SINGLECWD`. The session's other handles are probably pointed at the server by their own copies of similar code. The transfer library reuses a kept connection only when the new handle matches it, credentials and other settings included. So any drift between these copies can quietly send the probe to a fresh connection. The probe then asks "*NOOP" on the wrong socket, and the held reply on the kept one goes unseen. I could line up the options by hand here, but separate copies would drift apart again.

So I'm adding one const method on `Session`, `Address(CURL*, const std::string& urlPath)`, that points a handle at a path as the session's user. The probe calls it with an empty path. Every other place that addresses a handle should call it too, otherwise the matching is still not assured, so those call sites need a look. I also need to confirm that an empty path gives the same root URL as before, and that the empty-user case still sends no credentials. The probe's own timeouts, quote list and header callback stay as they are. A test should run a transfer, then the probe, and check that no new control connection was opened. `OpenedControlConnection` can probably be used for that check.